A "save as" chooser is needed that opens in a given folder with a suggested file name already typed in. When the operator switches the file type, the typed name's extension should follow the new type. The caller also needs to learn which filter was finally chosen. Today the save choosers offer no starting name together with that extension tracking.

The prompt handler interface has two save choosers. One takes caption, folder and filter. The other takes a SaveFileChoice, and the scripted handler applies its typeHook only when it answers. Neither one takes a starting name separate from the folder, and neither reports back the filter in force when the dialog closes. I'm adding a virtual ChooseSaveFileAs to the interface. It gets a default body, so handlers that don't override it still compile and behave sensibly. That default joins the name to the folder, adding a slash only when the folder is non-empty and doesn't already end in one. If the name is empty it just uses the folder. It then falls back to ChooseSaveFile and leaves chosenFilter untouched.

CDialogPrompt overrides it with Qt's non-native QFileDialog. That way it can reach the fileNameEdit line edit on filterSelected and run FileDialogTypeHook on the text. CPrompt forwards the call on the UI thread. CScriptedPrompt records initialName in the question. It answers with the filter it was given, or else the first entry of the offered filter. Tests should pin down the scripted filter default and the question fields.